When I switch from one drawing window to another, the status bar keeps showing the old window's state. The message bar still holds prompts left by the other window's command, and the cursor panels (X/Y and the relative or polar values) still show the other window's cursor place. Bringing a window forward should show only that window's own messages and cursor place. If the pointer has never crossed it, the cursor panels should be blank.

Today Form_Activate calls MakeCurrent and LoadViewCache but never touches the status bars. ShowCursorReadOut only runs from Form_MouseMove, so panels 5 to 8 keep whatever the last window wrote there, and any prompts from that window's command stay in the message bar. I want a helper that runs when a different window comes forward. It clears the prompts and redraws the read-out from this window's own CursorWorldX and CursorWorldY. Form_Activate also fires again for the same window after a dialog closes, and clearing prompts then would wipe a running command's message. So I keep a QPointer to the window last brought forward and act only when that pointer differs. Because it is a QPointer, it goes null when that window is destroyed.

A new window, or one the pointer never moved over, has only the default zero coordinates, which would be misleading. So a pointerSeen_ flag, set in Form_MouseMove, blanks the panels until the pointer has been over the window. Tests should check three things. Switching windows empties the prompts and shows the new window's coordinates. Re-activating the same window keeps its prompts. A fresh window shows empty panels 5 to 8.